The CLI code mixes naming styles. Command entry points use a lowercase "run" prefix, and some constants, members and enum values don't follow the project's C++ naming conventions. Bring the command runners and the related names in line with the convention so that the code reads consistently. Behaviour must not change.

This file holds weak fallback definitions for runInit, runVM and runCA. Each one returns Fail with a "not built yet" message, so the binary still links when a command isn't compiled in. The header declares the runners with the same names, and the dispatch table in kCommands refers to them. The weak stubs only do their job if their names and signatures match the strong definitions exactly. If I rename the header and the strong definitions but not these stubs, the stubs stop standing in for anything. A build that leaves out vm or ca would then fail to link instead of falling back.

So I'm renaming everything to PascalCase with a Command suffix: InitCommand, SshCommand, VmCommand and CaCommand. The vm subcommand runner becomes VmCreateCommand. In the same pass, constants get a k prefix, data members become snake_case, ErrKind::usage becomes kUsage, and parseVMNumber becomes ParseVMNumber. Every call site needs updating, including the kCommands table and the tests. It would be simplest to leave the stubs alone, but that would quietly break them. A build with vm or ca left out should still link and report the "not built yet" failure, and the existing tests should pass unchanged under the new names.